Studios want to publish containers compressed with Zstandard, picked per file through the existing codec rules (for example `*.pak=zstd`), optionally with a level and long-distance matching. Today the launcher has no Zstandard decoder. When it meets a codec it lacks, it fails with the bare "Invalid input data could not be decompressed", which does not tell anyone which codec is missing. The launcher should decode Zstandard as strictly as it decodes the other codecs, within a bounded window size. A launcher that is too old for a codec should name that codec's id in its error. Studios that keep their current codecs must see byte-identical output.

The decoder test pairs each container shape with an outcome and an expected payload. The shapes cover stored, Deflate, LZMA and ZPAQ bodies, wrong declared sizes, truncation and trailing bytes. Every failure is checked against one fixed message. Codec ids 1, 2, 7, 14, 21, 22 and 23 fail as "no decoder", with the same generic text as corrupt data. That is the gap. A launcher that predates a studio's codec cannot be told apart from one fed damaged bytes, so I want the message to end with "no decoder for codec " and the numeric id.

To test this I reuse the existing expected column for failures. It is unused when a row fails, so an empty value keeps meaning "the generic message" and a non-empty value is the exact text. That avoids a new column and leaves every other existing failure row untouched.

Zstandard gets codec id 8 and must be held to the same contract as the others. The container has to hold exactly one frame, decoding to exactly the declared size. Several cases must fail: a frame shorter or longer than declared, one cut by a byte, one followed by a stray byte, two frames back to back, and a lone skippable frame. A declared size of 2^62 must fail before anything tries to allocate it, as it already does for Deflate and ZPAQ.

The new risk is the window. A frame that is not single-segment carries a window descriptor, and honouring an arbitrary one lets a publisher make the launcher reserve a lot of memory. I cap it at 2^27 bytes. To pin the boundary I use two hand-made frames of 300 bytes of 'a' in one RLE block. They differ only in the descriptor: one asks for 2^27 and must decode, the other asks for 2^28 and must fail. Long-distance matching may need a larger window on the writer's side. So a round trip through makeContainer with Zstd at level 3 and long-distance on has to decode under the same cap, which probably means the writer bounds its window log to match.

The rest of the change follows from this. The codec name table gains "zstd". Rules move from a bare codec to a settings value carrying codec, level and the long-distance flag, written as CODEC:LEVEL or zstd:long. The level is checked by packing a one-byte probe when the rule is parsed, so a bad level fails before the build is read. The container store and the rule tests take the settings type. Because changing what makeContainer receives could silently change bytes for existing codecs, I also want a publisher test that hashes a published tree using deflate and lzma and compares it to a fixed digest.